With Benachrichtigung=0 in [Setup], the program still builds a desktop notifier at startup. Building one asks the desktop for its notification service, so this contact happens even when the user has switched notifications off. The notifier should only exist when notifications are on. Switching notifications on in the settings dialog during the run must still work from the next incoming call, without a restart.

Right now main always emplaces a DesktopNotifier and hands it to Platform. The Benachrichtigung value goes separately into Platform::notificationsOn. createCallHandling then calls setNotificationsEnabled with that flag, and setNotificationsEnabled just passes the notifier or nullptr to CallHandling. The old comment says the notifier exists "all the same" only so the dialog can turn notifications on later. I want main to create the notifier only when the setting is not "0" and leave Platform::notifier null otherwise. That makes notificationsOn redundant, so I drop it. createCallHandling then sets m_platform.notifier directly.

Making the notifier needs the icon and the show handler, and those live in main, so frmCapi can't build one itself. It gets a setNotifierFactory taking a std::function<CallNotifier *()>, stored as m_makeNotifier. setNotificationsEnabled(true) calls the factory only when there is no notifier yet and a factory is set, then stores the result in m_platform.notifier. The notifier is therefore made at most once and reused if the user toggles again. Switching off still just gives CallHandling a nullptr. Without a factory, as in tests that don't set one, switching on leaves calls without a notifier.

The test should start with Benachrichtigung=0 and install a fake factory. It then ticks the notifications box in the dialog and presses OK. It checks that the INI now reads Benachrichtigung=1 and that one incoming call reaches the fake notifier.